The free functions in the Vorlix namespace are named in PascalCase: PortName, DeviceForPortName, IniKeyGet, ConsoleUserInterface and others. Member functions and types elsewhere use other styles, so the naming is inconsistent. Free functions should follow one lower-camel-case convention across the project, with no change in behaviour.

Today this file defines PortName, which maps index 0 to "COM1", and two overloads of DeviceForPortName. The settings overload just forwards to the map overload. Their bodies are fine. The only issue is that the names break from the lower-camel style I want for free functions. So I rename them to portName and deviceForPortName, including the internal forwarding call, and leave the logic and the regex alone.

The declarations live in two headers: the programsettings one and the one with the map overload next to consoleUserInterface. Both must change together, or the build breaks at compile time. I do it as a project-wide rename, not with compatibility aliases, because old names kept around would defeat the consistency. That touches the callers: port preference read/write, the options dialog, and the settings tests. Nothing is meant to change in what they do, so the existing tests, such as portsSectionIsReadAndWrittenBack and comPortSevenSelectsCom2InTheDialog, should pass unchanged apart from the new names.